Scanning a large scene file costs memory and time in proportion to its longest line, and mesh data lines can be many megabytes long. The transform scan only needs a name and three numbers per line. It should be able to skip any line, however long, without growing its storage or doing more work than passing over the bytes. It should still find every transform line and read its three value lines the same way. On a file it cannot read, or one in a text format that is not offered, the scan must still stop instead of looping.

Today `Scan` loops while `IsEndOfFile(input)` is false. Each pass calls `ReadLineIfHolds(input, AnsiFormat, "Transform", line)` and continues when the word is absent. `ReadValues` then reads the three value lines with an unbounded `ReadLineInto`. A matching line, or a value line that happens to be huge, is therefore decoded in full into `line`. The reader also tracks whether the file can seek back to the start of a line, which differs between files and pipes. I want every read in the scan to be capped, so no line costs more than passing over it.

I'll move to a single call that advances to the next line holding the word and keeps at most a given number of bytes of it. That call also returns false at the end, which lets the loop condition be the read itself rather than an `IsEndOfFile` check plus `continue`. This matters for a refused format. The test expects the holding read to return false there, and the next line is no longer passed over. The loop ends because the call fails, not because the refused line was consumed.

I'll set the cap at 4096 bytes. That is far beyond a name or three numbers, and a number longer than 255 characters is unreadable anyway. The same cap goes on the three `ReadLineInto` calls in `ReadValues`.

The markers become `TextView` constants so `FindText` takes them directly. I still check the one-based, zero-if-absent results against `TransformMarker` and `InnerMarker`. `CutNumber` looks unused. I'll confirm nothing calls it before dropping it.

One edge case needs a look: a value line longer than the cap is cut, so `CutVector` sees only its head. That is acceptable for three numbers. Tests should cover several things:
- A scene whose mesh lines run far past the cap, checking that the transforms are still found and their values read.
- A transform line whose values come after very long lines.
- The refused-format case ending the loop.

The `FindText` benchmark over a long line no longer reflects the scan's path, so it goes.